Every addon method that returns a list to JavaScript builds its array by hand. That includes the name list from readdir, the dirent list from readdirWithFileTypes and the list built in texts_to_js. Each copy has its own create/set-element loop and the same error messages. I want one shared way to turn a vector into a JavaScript array so these copies cannot drift apart, and I want readdir's names to still come out exactly as they do today.

Right now texts_to_js creates an array with napi_create_array_with_length. It loops over the strings and converts each one, using from_ascii when ascii_prefix covers the whole string and from_string otherwise. It then calls napi_set_element and returns the first failure with the message "Failed to create a JavaScript array" or "Failed to set an array element". The dirent converter in the directory file repeats that same loop. I'm adding a generic array converter to the call header, ArrayToJs, parameterised on the item converter and exposed as array_to_js. Taking the converter as a template argument means no std::function indirection, and it can be passed directly as the to_js argument of method_call or fs_method.

In this file I keep the choice between ASCII and full UTF-8 decoding, but I move it into a small per-item function, name_to_js, in an anonymous namespace. texts_to_js then becomes a single call to array_to_js<name_to_js>. The behaviour must stay the same: order, the first-failure result and the error messages. A test should check an ASCII name, a non-ASCII name and an empty list.